The class that owns the open MIDI output port and sends every message is named ModSynth, which says nothing about its job and reads as if it were a synthesizer. Rename it so its name says what it is, a MIDI output, and keep every behaviour as it is.

Today ModSynth owns the one open MIDI output port and the sixteen channel presets, and every outgoing message goes through its sendShortMessage(). Many parts hold a ModSynth& named synth_: MidiInputHandler, MidiInput, SoundControls, NoteEngine, DeviceMenu and MainWindow, while SoundPanel and startUp only take one as a parameter named synth. The name hides that role. The comment on the class already calls it the owner of the MIDI output port, so MidiOutput fits. I keep the parameter and member name synth_ for now so the change stays a pure type rename and call sites don't churn.

In this file I switch the include from core/midi/ModSynth.h to core/midi/MidiOutput.h and change the two constructor signatures. The header moves as well, so its forward declarations, the include path, the constructor and destructor, and the deleted copy operations all need the new name. Every other user that includes or forward-declares ModSynth also needs updating. The build system probably lists the old file name and needs a look. Behaviour must not change, so the existing tests should only need the new type name and should still pass unchanged otherwise.